Parameterized tests over LineCase and FailureCase show their parameters as raw byte dumps when gtest prints them, for example in failure messages and in listings. That makes the CTest listing hard to read. Each case should instead be identified by its name.

Both LineCase and FailureCase are plain structs with a name field plus data such as bytes, expected lines, expected text and code. Neither struct tells gtest how to print itself. When gtest needs to show a parameter, as it does in failure output and in parameter descriptions, it falls back to dumping the object's bytes. The result is an opaque hex blob instead of something a person can recognize.

The lightest fix is a PrintTo overload for each struct in the same namespace, so that argument-dependent lookup finds it. Each overload writes only c.name to the stream, which means the file needs <ostream>. I prefer this to an operator<<, which would be a wider hook that other code could start depending on. PrintTo is exactly the customization point gtest looks for. If a name suffix generator is passed to INSTANTIATE_TEST_SUITE_P, that still needs a look, because it is a separate mechanism. The things to verify are that output shows the case names and that the names are unique.